Converting large animated GIFs takes far more time and memory than the size of the input suggests. A frame using "restore to previous" disposal copies the whole canvas every time, even when the frame is tiny, and that copy is not counted against the memory limit. When frames mix colour tables, building the combined palette is slow on big canvases. The budget on animation work ignores the pixels each frame decodes, including any that lie off the screen. Conversion should cost in proportion to what is actually drawn, and its limits should account for all of that work.

Today the GIF composer keeps a full second copy of the canvas for "restore to previous". When a frame's disposal is DISPOSE_PREVIOUS, it assigns `saved = pixels`. When the next frame arrives, it assigns `pixels = saved`. Both assignments copy the whole RGBA canvas, whatever the size of the frame. That copy also sits outside the `checkBufferSize` call made in the constructor, so the real peak is twice what we check. Yet the only pixels that can differ between the save and the restore are those inside the frame's own rectangle, because the save happens after the previous frame's disposal. So I keep only that rectangle, clipped to the canvas. I record where it came from and write it back on restore. Before saving, I check the canvas bytes plus the clipped area's bytes.

The clip handles frames that lie partly or wholly off the screen. `clipped` clamps each edge into the canvas, `save` uses `max(0, …)` for widths and heights and `restore` for widths, so an empty or inverted area copies nothing. The old guard `!saved.empty()` goes away. A restore only follows a frame that saved, and an empty saved area is just a no-op loop. I should still check that the default `Rect` is zeroed, so that a stray restore does nothing.

The palette merge for canvases painted by several colour tables currently walks every pixel through an `unordered_set` lookup and an `unordered_map` increment. A canvas can hold up to 2^28 pixels, and this runs once per frame. I could add a faster hash or reserve buckets, but a dense table indexed by the 24-bit RGB key is plain array indexing. I allocate it lazily, once, keep it across frames, and reset only the entries that were touched, through a list of seen keys. That way each call costs time in proportion to the pixels and the distinct colours, not to 2^24. The frame's own colours become a sorted vector searched with `binary_search`. The result is still sorted by (-uses, colour), so the palette order stays deterministic and matches the old order. The early return to `own` when nothing is missing also stays.

The work budget counts only the canvas area per frame, against `4 * kMaxPixels`. But every frame also decodes its full descriptor rectangle, even where it falls off the screen. A stream of huge off-screen frames on a small canvas therefore escapes the count. I add the frame's own width times height (at least 1 by 1, matching `checkPixelLimit`) to the canvas area. I compare the total to a shared `kMaxAnimationPixels`, which the WebP path uses too, and the message reports the limit in megapixels. Because each frame is now counted more fully, the shared constant is `2 * kMaxPixels` rather than four.

Elsewhere, the header gains the shared animation limit and a per-side limit. The palette mapper gets its own speedups for crowded cells and duplicate entries. The GIF file no longer needs `<unordered_map>` or `<unordered_set>`, but it does rely on `<algorithm>` and `<cstring>` for `clamp`, `binary_search` and `memcpy`, which I should confirm are included.

Tests should pin down several things:
- A small DISPOSE_PREVIOUS frame on a large canvas restores exactly the pixels it covered, and nothing else changes.
- A frame partly off the canvas, and one entirely off it, save and restore without touching memory outside the canvas.
- A mixed-table animation produces the same merged palette order as before.
- An animation whose frames plus canvases exceed the budget fails with the new too-large message, while one just under the budget converts.